When the preview's browser is restarted by itself, the notice over the preview already says "The page is shown again" before the page has loaded. If the new browser never answers, the page is never shown, and the notice is wrong. A browser that never answers after it starts is also described the same way as one that stopped answering later, which hides what really went wrong. The notice should first say that the page is being loaded again. It should say the page is shown again only once it actually has loaded. It should name the never-answered case as its own cause.

Today `pageRenewed()` runs `prepareLoad()` and chooses between two causes based on `ChromiumProcess::instance().lastStart()`: `AfterSilence` means the browser stopped answering, and anything else means it ended unexpectedly. If there is a real URL, it then adds "The page is shown again", or the variant "with your unsaved changes", at once. The undo sentence comes last. All of this is shown the moment the browser is relaunched. If the relaunched browser stays silent, that promise is never kept, and the next notice about stopped restarts follows a false claim. The process side now tells apart a browser that never answered and reports `Start::AfterNoAnswer`, so this switch needs a third message for that case.

The text cannot simply be softened, because the user still needs to hear when the page is back. So I split the notice in two. The immediate notice gives the cause, then the undo sentence if `hadSteps`, then "The page is being loaded again." I store the full "shown again" wording in `m_noticeOnceShown`: the same cause, the shown-again phrase chosen by `unsavedPaths()`, and the undo sentence. `preinitializeDomtree()` shows this stored text when the load completes, but only if the load did not fail. I compute the undo sentence once so both messages agree. The shown-again phrase is worked out at restart time, so it reflects the unsaved paths as they were then. I think that is acceptable.

The stored notice must never outlive the load it belongs to. I clear it in `prepareLoad()`, in `failLoad()`, and in `dropEndedPage()`, where it is cleared before the drop message is shown. Because `pageRenewed()` calls `prepareLoad()` before it sets the new text, ordering is fine there. `dropEndedPage()` should also now list the resources of the ended page, through `listResourcesOfEndedPage()`, so the panels still say what the page held. I still need to check that this function behaves correctly when no resources were ever listed. On a start the user asked for, `AsAsked`, nothing is said or stored, and the early return stays as it is.

Tests should cover these cases. After a crash restart on a real URL, the first notice says "being loaded again" and does not say "shown again". When the load completes, the shown-again notice appears exactly once, including the unsaved-changes variant and the undo sentence when there were steps. If the page fails or is dropped before completing, the stored notice never appears. An `AfterNoAnswer` start produces its own wording. On about:blank, no loading-again sentence is added and nothing is stored.